The fleet inventory reader takes YAML that it should refuse, and some inputs make it do unbounded work. A key written twice silently keeps one of the values, a second YAML document is quietly ignored, and a non-text key gives no clear answer. A few hundred bytes of aliases can grow into billions of nodes, and very deep bracket or indentation nesting can exhaust the stack. Defaults copied into many devices can also become huge. Every such input should be refused with a short error that gives the line where it can. Ordinary inventories must still read as before.

Today ParseInventory hands the whole text to YAML::Load and then walks the node tree. ToDocument recurses into maps and sequences. For a map it writes each entry with object[key], so when a key appears twice the later value probably replaces the earlier one, while root["devices"] may pick a different one. The top-level keys are read with as<std::string>(), so a sequence used as a key probably ends in a yaml-cpp exception and not an InventoryError that says where. YAML::Load reads only the first document, so anything after a "---" is dropped without a word. None of this is limited in size. yaml-cpp shares an anchored node between its aliases, but ToDocument expands every alias into a full copy. Nine aliases of the previous anchor, twenty levels over, therefore become 9^20 nodes. The parser itself recurses on nesting, so a megabyte of '[' is a problem before my code even sees a tree. Merge then copies the defaults into every device, so 2000 filters times 1000 devices grows multiplicatively.

I am moving the parser out of fleet into its own inventory module. Fleet no longer includes yaml-cpp, charconv or set, and fleet.h includes cli/inventory.h for InventoryError, FleetDevice and ParseInventory. kLargestInventory moves there as well. FleetApply still uses it to cap the read, and ParseInventory now refuses oversized text itself with "larger than", so a caller that skips the file path is covered too.

Checking the tree after the load is not enough for nesting. The 1<<20 '[' case has to be refused before yaml-cpp recurses into it, and the error must carry a line number. So I scan the text before loading it. The scan tracks flow depth from brackets and braces and block depth from indentation of "-" and keys, and it refuses past 32 levels on the line where that happens. The block case of forty lines indented one space more each time should fail at line 33. The scan has to know quoting and comments. Brackets inside double quotes (with \" escapes), inside single quotes (with '' doubling), and after a '#' are text. A plain "it's" inside a flow map is not the start of a quote. The scan also bounds the length of a quoted text, since a 1<<17-byte quoted run is refused at line 1. The positive case in the test pins all of this down.

After the load I walk the tree with alias expansion counted. The walk fails past kMostInventoryNodes nodes ("more than 500000 nodes once its aliases are expanded"). It also fails on depth that only aliases create, such as an anchor 31 levels deep used under two more brackets. A plain list of 500001 scalars hits the same node limit without the alias wording. In the same walk I refuse duplicate keys and give both lines ("line 3: duplicate key devices (first on line 1)"), and I refuse any key that is not a scalar ("line 1: a key must be text"). More than one document is refused. An alias to an unknown anchor is left to yaml-cpp's own message.

For defaults, the cost is the size of the defaults multiplied by the number of devices. I check that product before merging and name both numbers in the message ("given to each of 1000 devices").

The tests need cstdio for snprintf to build the MAC addresses, string for the cases, and vector for the parsed devices. Every refusal is checked as a prefix of the error message. I still need to look at whether other callers of ParseInventory relied on the old header location.